The list builders in the query layer take bare pointers. How big each buffer must be (102 houses, 3000 generals, 600 castles, 30 castles of one province, 65 provinces, 1000 groups) is written only in comments. A caller who passes a buffer of the wrong size gets no warning and may write past its end. On top of that, one header declares every lookup, test and list builder at once. Buffer sizes should be checked by the compiler. The list declarations should also be split into separate headers by what they list, so that callers needing only single lookups don't pull in all of them.

Today the query header declares everything. That covers single lookups, tests on generals and castles, and the heirs. It also covers every builder for lists, counts and sums of generals, castles, houses, provinces, regions and groups. Every builder takes an int16_t*, uint8_t* or uint16_t* and trusts the caller to have the right capacity. Daimyouk_KankeiList_Make, for example, is documented as writing into a 102-byte list. The sections name their capacities (lists of 3000, 600, 30 for one province, 65, 10, 1000), but nothing enforces them. Inside the implementations the capacity comes from constants like BUSHO_LIST_MAX, SIRO_LIST_MAX and KUNI_SIRO_LIST_MAX, passed to Short_Ume or Byte_Ume. So the clearing and the fill loop assume a buffer size that the signature never states.

The real problem is that the contract lives in prose. I want each list parameter to carry its extent in the type, as a fixed-extent std::span. Then a caller's array of the wrong size fails to compile instead of overrunning. An extra size argument would be the obvious alternative, and the current Siro_List helper already passes a capacity that way. But a size argument can still be wrong, and it adds noise at every call. A fixed extent can't disagree with the buffer. It also lets the private helpers shrink. Busyo_List, Bushog_List and Siro_List all repeat the same clear, loop and append pattern. They can hand that to one shared id-list fill over a span. The clearing becomes std::ranges::fill over the span, with no separate capacity constant to keep in sync. Kuni_Siro_List then needs no explicit 30, because the span type carries it.

While I'm changing every list signature anyway, I'll move the list, count, filter and group-slot declarations out of this header into three headers. One is for generals, one for castles, houses and provinces, and one for groups. This header keeps the single lookups, the tests, the heirs and the house relations. Its opening comment should describe that narrower scope and point to where the lists now live. Daimyouk_KankeiList_Make stays here because it belongs with the relation functions. It takes a house-list span, and its comment now states that it clears the list before filling it.

There are edge cases to preserve. SiroList_Each currently stops at SIRO_LIST_MAX entries or at the first -1. Over a view whose extent is the castle list, a range-for that breaks on -1 keeps the same bound, as long as the view's extent really is that list's size. Busyo_GroupYorikiList_Make still caps its count at BUSHO_LIST_MAX, which should equal the span's extent. Marks and counts buffers such as the SIRO_MAX and BUSHOG_MAX arrays become spans of exactly those sizes. The shared fill must keep id order, stop at capacity, and leave LIST_AKI behind the last entry, as the old loops did.

Other code has to change too. Every caller of the moved builders must include the new header that declares them. Any caller that passes a decayed pointer or a differently sized buffer will stop compiling, and each one needs a properly sized array. The span aliases have to be visible wherever the declarations are, which probably means a common header alongside query_internal.h. I still need to check that nothing relied on the old pointer overloads.

Tests should pin down several things for a few builders: the returned count, ascending id order, and LIST_AKI filling the rest of the buffer. They should check that filling stops at capacity. They should confirm that Daimyouk_KankeiList_Make clears a list that was previously full. And they should confirm that SiroList-based sums still skip bad ids and stop at -1.